Several window test files each define their own identical private helper that reads a file from the source tree under VEL_SOURCE_DIR, such as the app's .wdc definitions. The copies can drift apart. The wanted outcome is one shared way for window tests to load source files, so that each test no longer copies it.

In this test file, and in the golden-window and menu tests, an anonymous-namespace ReadSource opens VEL_SOURCE_DIR plus "/" plus the relative path with an ifstream and streams the buffer into a string. Each of these files includes fstream and sstream only for that helper. The copies are word for word the same, so there is no reason to keep three. The window tests already share window_test_support (WindowTest, ProcedureWindow, Number), so the helper fits there. I'll declare ReadSourceFile in the header with a short doc comment, define it in the support source, and move the fstream and sstream includes into that source. Each test file then drops its local copy and those includes.

I'm keeping the behaviour exactly as it is. A missing file still quietly gives an empty string, and I'm not adding error handling in the same move. I'll still check that VEL_SOURCE_DIR is defined when the support library compiles, not only in the test targets. The renamed call sites need no new test. The existing tests that load skarv001.wdc and skarv_sf.wdc must still open their windows.